The scripting bus test keeps a private helper class in its anonymous namespace. That class runs a DocumentController, ScriptingModel and ScriptingService on a thread of their own and registers them on the session bus, so the test thread can make blocking D-Bus calls against them. Other tests need the same served model, and copying the class into each of them would let the copies drift apart. The harness should live in one shared test support header that any test can include. This test should use that shared version and behave exactly as it does today.

Today the test defines a ServedModel class in its anonymous namespace. Its constructor starts a QThread and moves an anchor QObject onto that thread. It then uses a BlockingQueuedConnection invoke to build the DocumentController, the ScriptingModel over the temporary folder, and the ScriptingService on that thread. It registers the service object on the session bus and claims the Platform::Deployment::exportIdentifier() name. The destructor undoes this on the same thread: it unregisters the service name and Bus::objectPath(), then resets the service, model and controller in that order, and finally quits and waits on the thread. Because the class lives in an anonymous namespace in a test source, no other test can reach it.

I'm moving the class as it stands into a shared header, ServedScriptingModel.h, under the name ServedScriptingModel. The new name is clearer once it no longer sits next to the code it serves. I'm not changing any behaviour. The thread setup, the blocking invokes and the teardown order all matter. Objects must be destroyed on the thread that owns them, and the bus name must be released before the object goes away. The public surface stays the same: a constructor that takes the folder path, and registered(). The test keeps holding the harness in a unique_ptr, creates it in initTestCase, and still checks registered() before it connects its Bus::Client.

The new header has to pull in what the class used: QThread, QDBusConnection, the scripting model, service and controller headers, and the deployment identifier. The test's own includes for QThread and QDBusConnection can stay. The build setup probably needs to expose the header's directory to the test targets, and I still need to check that. No new test is needed. This test passing unchanged after the move is the check, because it shows that registration succeeds and that teardown releases the bus name cleanly.